A large Jacobian keeps two words per entry for as long as it lives: the place of its evaluator in the table of evaluators, and its column. Once the solver hands out a fill map, the fills go through that map and never read those arrays, yet the memory stays held. For big systems, with thousands of entries that mostly repeat row after row, this is wasted memory. I want the entries of such a matrix to take far less space while nothing needs them. Every fill and every read-back of entries must give exactly what it gives today.

Today every entry lives in two malloc'd arrays, _places (uint32) and _cols (int32), grown with realloc up to _capacity. The row runs sit in _rows, whose RowRun is a nested struct of first and row. evaluatorAt and entryAt index those arrays directly and are noexcept. When remap gets a map from the solver and the fill through it succeeds, later fills use the map and never touch the per-entry arrays. So for a matrix with a map, those eight bytes per entry are dead weight until the pattern changes.

The entries are very regular: the same few evaluators (constants, fixed programs) repeat, and a row's columns shift by the row step from the row before. A byte-level encoding that predicts each entry from the same slot of the previous row, plus small back-references into the evaluator table, should get most entries down to about one byte. I plan to put the encoder in its own PackedEntries unit and make RowRun an alias of its type, so both sides share one layout. In the matrix, freeze() packs the entries and frees the two arrays. Only after remap has left a live _pMap do I call it, and only when _size reaches packedMinimum (1024), since small matrices gain nothing. I don't pack eagerly, and I don't keep both forms, because either would defeat the point or make append and the map disagree.

Getting the entries back has to be lazy and must also work from const readers like isConstant and evaluatorAt. So thaw() checks _frozen and calls a const unpackEntries, which means _places, _cols, _capacity, _frozen and the packed store become mutable. That is acceptable only because a matrix is read by one thread at a time, and the header comment should say so. evaluatorAt and entryAt lose noexcept, because thawing allocates. append and remap thaw first. reserve drops any packed bytes along with everything else. evaluateFixed is the hot case after a parameter change. It should stream the places straight from the packed bytes without unpacking, so a matrix that only sees parameter changes stays packed.

Edge cases to watch. Columns predicted from a row shift can go out of int32 range before the delta is added, so prediction works in int64. The first run has no previous row to predict from. Places can be new, repeated, or far back, and far-back ones need an escape. Conditional rows store column -1 and must round-trip. A stale map or a branch change has to unpack cleanly and then re-freeze on the next successful remap. Everything else that reads _places or _cols directly in the implementation still needs a look to confirm it thaws first.

The test should build a matrix of at least 1024 entries with a shared constant, varied diagonals, scattered off-diagonals and a conditional row. It should compare every fill against the same entries put into a solver without a map, through parameter changes, a branch flip and a stale map. Then it should check that the entries read back are exactly those added.